Data fields are most of a database's objects, and each one still spends a whole word on its parent structure's handle. Most fields are never named by handle, so their own handle word sits idle until one is asked for. I want a field's size brought down to four words, and the parent's handle must stay correct when the field later gets a handle. If keeping the parent elsewhere runs out of memory, the field must be left unchanged, with no handle taken.

Right now a CDataField keeps a separate parentHandle_ next to the header word, and the static_assert allows it six words. A field only takes a registry slot once GetHandle is asked, so handle_ stays zero for its whole life in the common case. That is why I plan to give CDataObject a way for a class to keep its own bits in the handle's place. A header bit marks that handle_ holds data and not a handle, HasHandle treats that state as handle-less, and GetHandle then falls through to HandleOnDemand. Before the slot is handed out, GiveHandle calls a virtual TakeDataFromHandle so the class can move the data somewhere else. The field moves it into a side table keyed by pointer, and its destructor erases the entry. I don't want to keep the parent in the element array's padding, because the field id already sits there.

The hard part is the failure case. GiveHandle says it leaves nothing changed when it throws. So TakeDataFromHandle has to run before the handle is given out or the counter moves, and if it throws bad_alloc the data bit and the data must stay in place. The test needs to cover exactly this. A subclass that throws on the first try should leave HoldsDataInHandle and DataInHandle untouched, NextHandle unchanged, and HasHandle false. On the retry it should get the expected handle and pass along the data, the data bit should be cleared, the class flag should survive, and Resolve should return the object. I also need to look over the other GiveHandle callers, and SetPendingHash's use of GetHandle together with the NotePendingReferences signature.